The tutorial's greeting is built by hand as the salutation, a space, the player's name and a comma. The result reads badly in some cases, for example when the player has no name. The greeting should be built the same consistent way as other places that address the player by name, so it always reads naturally.

Right now the tutorial takes cadremessage(e.f, 1), appends " " and j->nom when a current player with a name exists, and then always appends ",". That string concatenation is ad hoc and probably duplicates logic found in other screens. It also fixes the punctuation and spacing in place, so this call site cannot match whatever convention the rest of the game uses for addressing a player. I want the greeting to go through the shared appelnom helper instead. I pass it the message, the name (or nullptr when listenieme returns no player), and the suffix to use with a name and without one.

Both suffixes are "," here, which keeps the current punctuation. The helper probably decides spacing itself, and whether it treats an empty name like a null one still needs checking. I also need to confirm that appelnom accepts a const char* message and returns something that can be assigned to e.salut, and that the header is included. A test should cover a named player, a null name, and a missing player.